The program source file doesn't match the project's formatting conventions. Its includes are in arbitrary order, the constructor's empty body takes up two lines, and a wrapped string concatenation in the single-instance lock message is mis-indented. Bring the file in line with the house style so that automated formatting leaves it unchanged and future diffs stay clean.

The file includes its own header first, then a jumble of project headers. For example, "main/bannerdraw.h" comes before "common/desktop.h" and "assets/programicon.h" sits near the end. Program's constructor writes its empty body as braces on two separate lines. In claimSingleInstance, the continuation of the tell() message concatenation is indented further than the style's alignment puts it. None of this changes behaviour. The file just doesn't match what the formatter produces, so any real edit here would pick up noise.

I keep "main/program.h" first as the file's own header. I sort the remaining project includes alphabetically by path and leave the Qt block after them as it is. I collapse the empty constructor body to "{ }" and align the wrapped "+ u\"...\"" under the argument start. The reordering is only safe if every header is self-contained. That probably holds, but a full build will confirm it. No test is needed beyond compiling and running the formatter, which should then report no changes for this file.